The picture-word game's window has no way to enlarge it. The 64-pixel pictures, the word list and the menus stay small on large or high-density screens and for children or users who need bigger text. A View menu should offer zoom in, zoom out and a reset to 100 %. Zooming should scale the board, the pictures, the word list's font and the window together, and the choice should be remembered between runs. The interface should also follow an English user's language, while the game's words keep the language chosen in the game's own language menu.

Today the board is laid out at fixed pixel sizes. Cells are 64 by 64 and sit on a 65-pixel pitch. The focus frame that TPictureCell paints is a hard-coded 4-pixel pen drawn with a 2-pixel inset, and the window takes its size from FitBoard and FitWordList at 100 % only. The menu titles are QStringLiteral, so nothing can translate them. To zoom, every geometry and font has to come from one scale value that the whole window shares. I'll keep it as scale_ in TForm1, next to a baseFont_ captured at construction, so that repeated zooming always works from the original font and never compounds.

I'll give TForm1 an ApplyScale(zelv::Scale) that lays out the board, the list and the window's texts. It connects to a zelv::ZoomControl that lives in a new Ansicht1 menu and remembers its percentage in settings. I'll have the cell paint its picture through a new ShowPicture(image, scale), not let each caller call setPixmap. That way the cell both scales the 100 % image and keeps its frame width in step, as max(4, scale.Px(4)) with an inset of half that. A null image clears the cell. At exactly 100 % the image goes out unscaled, to avoid resampling blur. The window sets WA_WindowPropagation so the zoomed font reaches the menu pop-ups. If the stored zoom isn't 100 %, ApplyScale runs once after FormCreate, but only while the game hasn't ended.

The tests pin down a start at 150 %. There the window is 1287 wide, cells are 96 by 96 at about 97.5-pixel steps with 96-pixel pixmaps, and the list font is at least 22 pixels. The list stays inside the board and is wide enough for every word. Ctrl+0 goes back to 858 wide, 64-pixel cells at 65 steps, a 15-pixel font, and a stored zoom of 100. A second test checks that an English locale translates the menus and the messages but leaves the game's words German.